Scenario chat steps can only send text and face runs to the class. The class's own clients can post pictures in the chat, so a teacher scenario cannot show a picture the way a real participant would. That makes it impossible to script or test how students see an image message. A chat step should be able to name a picture address instead of text or contents, and the class should see it as an image message. Writing that address should not need the static host hard-coded into every scenario; a built-in variable for it is wanted.

Today `doChat` always builds a message of type "message" with a `contents` array. The array holds either a single text item from `s.text` or one item per entry in `s.contents`, where an integer becomes a face via `faceValue` and a string is expanded as text. The sender name is `s.name` expanded, or `teacherName()` when empty. After building the message, the rest of `doChat` serializes it as indented JSON, announces it and sends it. That tail does not care what shape the message is, so I'll move it into a `sendChat(const QJsonObject&)` helper. Then a picture step can build its own object, with name, type "image" and the expanded `url`, and return early. The name logic moves up so both shapes share it. I prefer this to stuffing an image entry into `contents`, because the students' clients send pictures as a separate message type, not as a content run.

The reader has to accept "picture" and require exactly one of text, contents or picture. Counting the three keys does that in one check, and the old "give either..." wording stays as the first part of the message so existing tests still match. An empty picture gets its own failure, since the class would see nothing. `ScenarioStep` needs a `picture` field, and the header needs the new method and a `QJsonObject` include.

For the address, I'll set a `static` variable in `start()` from `Deployment::instance().staticUrl` and list it in `builtInNames()`, so scenarios can write the picture address relative to it and validation knows the name. Whether `staticUrl` is always filled for every deployment probably needs a look. Tests should pin down that text together with picture is refused with the "or a \"picture\" address" text, and that an empty picture is refused with "\"picture\" is empty".